The keyboard test suite checks which control gets the focus first on each of three screens: home, applications list, and removed applications. It does this with a parameterised suite that needs its own fixture, case struct and printer, plus a separate instantiation. Each screen also builds a fresh tree and window, even though the check itself is only a few lines. Other test files are being simplified the same way. The same first-focus expectations should stay covered, failures should still name the screen, and the scaffolding should go.

Today `ScreenFirstFocus` derives from the `Keyboard` fixture and takes a `FirstFocus` parameter holding a screen name and the expected control name. A `PrintTo` overload prints the screen, and `INSTANTIATE_TEST_SUITE_P` creates three cases: home → `applications`, applications → `search_field`, removed → `tableviewR`. Each case sets up one app, grants both permissions, activates the window and posts the screen. It then returns early if `tableviewR` is found and hidden, and in that case it expects `home_back` to have the focus. That is a lot of machinery for three screen/control pairs.

I'll turn it into a single `TEST_F` on `Keyboard` that loops over a local array of pairs. The setup runs once, and each iteration re-activates the window and posts the next screen. The early return can't stay, because it would cut the loop short. So I'll choose the expected name in one conditional instead: `home_back` when the removed table exists and is hidden, otherwise the case's control. That also means the table lookup runs on every screen. On the home and applications screens `find` should return nothing, so the usual expectation holds, but I should check that `tableviewR` doesn't linger under another screen. Streaming the screen name into `EXPECT_EQ` keeps failures attributable, which is what the old `PrintTo` gave us.

Sharing one setup introduces an ordering dependency that the separate cases didn't have. I put the applications screen first and home second, so a switch always leaves a different screen. Removed applications comes last, since it may populate from its own search. What the test should pin down is unchanged: after each switch, focus sits on that screen's first control, with Back taking over when the removed list is empty and hidden.